Class printing forgets too much after it stops. With "по итогам" and a graduate moved by hand, a run can stop at the change of stock, mid-group, or at the printer dialog. When it does, the clerk must rebuild the lists, the tick and the starting sheet from scratch. The run should remember them until the class is finished, and the message at the stop should offer to go on. Printing the special-issue title for the whole class should first warn about graduates whose totals don't qualify. The register window should reopen with the classes, their order and the first number last printed.

Today, a "по итогам" run where the clerk declines to load the ordinary blanks ends with a plain information message. It says how many special-issue sheets were printed and that the ordinary blanks were skipped, leaving a number of graduates without a sheet. Nothing of that run survives. When the clerk opens "Печать класса" again from the menu, the window starts afresh. The tick is off, Петров is back among the ordinary graduates, and "С листа №" is 1. To print the rest, the clerk has to redo the hand moves and work out the sheet number. That is exactly where a wasted special-issue blank is likely.

I want the stopped run kept with the class until the class print comes to its end. That covers a stop at the question about ordinary blanks, a stop inside the special-issue group after a cancel, and a dismissed printer dialog. The stop message becomes a yes/no question. It adds that the lists and the sheet to go on from are kept, and it names the next sheet and graduate. "Yes" carries on at once, as the existing going-on path does. "No" leaves the state for later. On reopening, the window shows a visible note, the tick, the two lists as they were, and the spin box at the next sheet. Once the remaining graduates are printed, the kept state is dropped and the window is plain again. I keep the state per class and in memory rather than in the project file. It only has to bridge a pause in one print job, not outlive the class being closed.

The edge cases drive the test data. Cancelling at the ordinary blanks means the next sheet is 5 and only Орлов remains. Stopping after 2 of 4 special sheets means the run goes on from 3 and still needs the ordinary-blank question. A dismissed printer dialog prints nothing and starts from 1 with the lists kept. The existing byTotals case needs a third answer. Its check for the window reappearing must also require that the last answer was "yes", since a "no" now ends the run instead of continuing it.

The second gap is the special-issue title page chosen for the whole class without "по итогам". It prints for everyone, including graduates the summary doesn't qualify. Before printing, I want a yes/no question that names those graduates within the chosen range, with the pronoun agreeing in number ("им" or "ему"), and that points to "по итогам". The default answer must print nothing. If the range holds only qualified graduates, or nobody is unqualified, there is no question. The test checks the exact text and counts the printed sheets for each answer.

The register window also forgets its setup. A reprint after a paper jam means adding the other classes again, reordering them and retyping the first number. I want the classes, their order and the first number remembered after a print. A change followed by cancel should not stick. Opening a different class should give its own register, starting from 1. The register command probably needs a setup object passed in and owned by whatever holds the open class. Classes whose files can no longer be read should be dropped from the book, with a word about it.

For the register test, I add a written second class, 9б, with one graduate and move it above. Numbering then runs 120 to 125, and 126 must be absent. Two rounds of reopen, change to 7 and cancel must each still show 120 and both classes, with no second printer request. After clearing the document and loading another graduate, the form must show 1 and only "без имени".